The TCP connection underneath the FTP client can only speak plain TCP. That rules out FTP over TLS, both explicit (AUTH TLS on an open control connection) and implicit, and rules out encrypted data connections too. An already open connection should be able to switch to TLS as the client, checking the certificate against a given host name and offering an earlier session for resumption. After the switch, all reads and writes should be encrypted. Timeouts, cancellation and error reporting must behave exactly as they do on a plain connection.

Today `TIdTCPConnection` talks to `socket_` directly. `Write` waits for writability with `WaitOn` under a `ReadTimeout` deadline, then calls `SendSome` in chunks of at most `SendBufferSize`. `ReceiveSome` waits for readability until `readDeadline_` or `DeadlineAfter(ReadTimeout)`, then calls `Receive`. `Attach` and `CloseSocket` only deal with the socket, the input buffer and `closed_`. Nothing in the class lets a byte pass through anything else.

I don't want a separate TLS connection class. Instead the connection will own an optional `TTlsStream`. `Write` and `ReceiveSome` go through it when it is present and through the socket otherwise. Everything that sits on these two functions then works unchanged over TLS: reply parsing, the input buffer, the error mapping in `RaiseForSendOrReceive` and the `EIdSocketError` handling. `StartTls` puts the socket into non-blocking mode so the TLS library never blocks. It hands the library a wait callback that uses the same `WaitOn`, with the same deadline and cancel behaviour as the rest of the class. A timed-out write-side wait raises `EIdSocketError(kWsaETimedOut)` and a read-side one raises `EIdReadTimeout`, matching the plain paths.

Some edge cases need care. The TLS layer may already hold decrypted bytes while the socket shows nothing readable, so `ReceiveSome` has to skip the wait when the stream reports pending data. Otherwise it would time out on data it already has. Anything left in `input_` when TLS starts arrived in plaintext and would be mistaken for protected data, so `StartTls` raises `ETlsError` in that case. It raises `EIdNotConnected` when the socket is not open. `Attach` and `CloseSocket` drop the stream, so a reused connection starts plain. `CloseSocket` deliberately sends no closing alert, because that alert would tell the server an aborted upload had finished. A completed upload sends the alert through the stream's own shutdown.

The header needs the `tls_` member, `Tls()` accessors, and `PeerAddress`/`IsIPv6` for the callers. The FTP client will drive the AUTH/implicit handshake and start TLS on data connections with session resumption and a certificate match. Tests should cover: a round trip of commands over TLS; `ReceiveSome` returning buffered data without waiting; `ETlsError` when bytes arrive before the handshake; a handshake stall ending in the right timeout exception; and `Attach` after TLS giving a plain connection again.